The benchmark times the analysis stage by stage and as a whole process, but it cannot measure voice separation. The program now separates voices with `--separate`, writing a `.voices` label file and three resynthesised WAV files, and nobody can tell what that costs in time relative to the analysis. I want the benchmark to accept `--separate`, to pass it on to the program it runs, and to report the separation work as a stage of its own. Each stage should also show its real-time factor, so the cost can be judged against the audio's length.

Today the benchmark parses its options strictly in pairs: it steps two arguments at a time while `i + 1 < argc`. A bare switch would throw that pairing off. A trailing option with no value is silently ignored. `staged_run` pushes the WAV through `StreamAnalysis` in 65536-sample pieces, finishes it, tracks, and writes the six result files, with each stage's time going into a `StageTimes` map. `whole_process` forks the program with an optional `--threads=` argument. The report prints the median of every name in `kStages`.

To measure separation, both runs need to do it. The whole-process run only has to pass `--separate` to the program before the WAV and output directory. The staged run has to repeat the program's separation in-process, using the voice-file code the driver uses. That code must keep the input samples while they stream in, so I keep them piece by piece in the same loop as `stream.push`, and only when separating. After the "writing" stage I time grouping, the `.voices` labels and the three WAV files (voice1, voice2, rest) as one stage, "voices", appended to `kStages`. Splitting it further would only matter once one part clearly dominates.

Wall time on a shared machine is noisy, and the whole process already reports user and system CPU for that reason. For the voices stage I also take this thread's CPU time around the same work, using `CLOCK_THREAD_CPUTIME_ID`. I store it in the map as "voices CPU". It is not in `kStages`, so the sum of stages stays a sum of wall times, and I print it on its own line with its RTF.

Parsing needs care. I loop while `i < argc`. `--separate` sets the option, and I step back by one before the loop's step of two, so the next argument is read as an option. Any other option at the end of the command line with no value now stops the benchmark with "option … needs a value" and exit status 2, instead of being dropped. Without `--separate` there is no "voices" entry in the map, and taking its median would mean sorting and indexing an empty vector. So the report skips stage names that are absent. The "program:" line appends " --separate" when it applies, so a saved report says what was measured. Each stage line gains "RTF" as its median divided by the input's duration.

In the staged run, the failure index from `write_signals` and the return values of the label and signal writers are not checked. A write failure would still produce a time, just a misleading one. I should look at whether the benchmark ought to stop in that case. Keeping the samples happens during the streaming loop, and whether any stage's clock charges that copy needs a look in `StageClock`. It is not part of the voices stage.

A test should pin down the parsing: `--separate` accepted first, last or between paired options, with the other values intact, and a valueless trailing option refused with status 2. It should check that without the switch the report lists no voices stage and no CPU line. With the switch, a short run should leave the `.voices` file and the three WAV files in the output directory and report a positive time for "voices".